When a transition runs without the player's random generator (in a tool or a test), its random draws come from one generator shared by everything on the thread. What a transition gets then depends on whatever drew before it, so the same transition can come out differently between runs. Each context without a player generator should start its own sequence from seed 0, so that such runs repeat.

Right now WipeContext::Random calls random(n) when it is set and clamps the result to 0..n-1. Otherwise it uses a static thread_local SeededRandom. That fallback is seeded with 0 only once per thread and keeps advancing across every context and transition on that thread. A test that builds a fresh context can therefore get a different sequence depending on which tests ran before it. That breaks the "repeatable" promise the comment makes. I will give WipeContext its own SeededRandom member instead. Random is const, so the member has to be mutable. SeededRandom must also be declared before WipeContext, since the context now holds it by value.

When a context is copied, the copy carries the fallback's current state with it. That is acceptable, but worth knowing. The branch that uses the player's generator stays as it is. A test should check that two fresh contexts without random produce the same sequence, and that drawing from one context does not shift the sequence of another.